A fuzzed song file whose free-text box had an x of "16666666666666666660" loads without complaint. The value is read as int's maximum, saved back as "2147483647", and the box's right edge then overflows. Loading a file should reject free text placed absurdly far off the score with "Read file error". Geometry for boxes near int's limits must also stop overflowing, because today it quietly produces wrong edges.

Right now Box::Contains computes x + width and y + height in int, and Box::ToRect does the same. A box whose x is INT_MAX therefore has a far edge that overflows, which is undefined behaviour, and ToRect can hand back a rect whose right edge is less than its left. I want both to work in 64 bits. Contains can compare against int64 sums directly. ToRect still has to return an int Rect, so I clamp the far edge to INT_MIN..INT_MAX with a small private helper. That is better than throwing, because it keeps the value types plain. Rect gets a Contains with inclusive edges that only compares and never adds. VolumeSlider, FloatingText and FloatingCombo all spell out that same four-way test by hand, so they can call it instead.

Clamping alone still lets a corrupt file load, so UserText::Serialize also needs to check that the read x and y fall inside a placeable area: the largest possible score plus one page of margin on every side. Outside that area it throws IOException. A value past int's range reads as int's end, which is outside the area, so that case is rejected as well. The test should cover huge values in each direction, int's end, one unit past the area's right and top sides, the area's top-left and bottom-right corners, and real on-page positions that must load and keep left < right.